Right now `ampersandNamesIn` repeats the letter-run scanning around " & " that `withWordedAmpersands` already does. Because of that, the two parts of the pipeline could come to disagree about which word sits on each side of the mark. There should be a single definition of "the word before/after the mark" that both use, so their behaviour stays the same.

Today `ampersandNamesIn` walks backwards from each " & " while `isLetterByte` holds, and forwards from three bytes past it. It then slices `before` and `after` from those bounds. In another source file, `withWordedAmpersands` has `letterRunEndingAt` and `letterRunFrom`, which do the same scan. They sit in an anonymous namespace, so the name-finding code can't reach them. The duplication is the problem: if one copy changes, the other silently drifts.

I'll take the two helpers out of the anonymous namespace and declare them in the header, with a comment describing them as the words around a mark. Then `ampersandNamesIn` calls them and works out `begin` and `end` from the lengths of the returned views. Those offsets still feed the `wordsAround` check, which looks at `text[begin - 1]` and `text[end]`, so they must match the old loop bounds exactly. I keep the helpers as free functions and don't fold them into one span-returning helper, because the existing callers already use them as they are. A test should pin the ampersand at index 0 and at the end of the text, a non-letter right next to the mark, and names like "Smith & Jones" beside "Sales & marketing".